The tests that touch the clipboard each carry their own hand-written fake: the key import tests, the import rules tests and the key export tests. The copies differ in small ways, and the export one must be hooked up and unhooked by hand. I want one shared in-memory clipboard that every test file uses. It should register itself for its lifetime, and it should be able to hold given text or fail with a given error. That keeps clipboard behaviour the same across all the tests and makes new clipboard cases cheap to write.

In this file, FakeClipboard takes its text in the constructor, installs itself with clipboard_set_port, and clears the port in its destructor. read_text hands back the text with GPGME_No_Error, and write_text always fails with GPGME_Clip_Open. The import rules test has a near copy that also accepts an error code for reads. The export test has a MemoryClipboard that stores writes and returns GPGME_Clip_Get when its text is empty, but it never registers itself, so each test calls clipboard_set_port and must remember to reset it. Three fakes that drift apart are the real problem.

I'll move a single MemoryClipboard into a shared test header and include it here. It needs an optional text and read error in the constructor, and it registers and unregisters itself the same way the fake here does. That is better than copying this file's fake into the export tests, because the export side needs writes that succeed, a write counter, a way to simulate another program taking the clipboard right after a write, and a switchable failure.

The edge I have to check is empty text. The old export fake reported GPGME_Clip_Get on an empty read, while the fakes here returned success. The ClipboardFailuresSayInvalidData cases still have to show exactly "无效的剪贴板数据.", and ClipboardImportsAnArmoredBlock must still import one key out of text with words around it. Writes now succeed where they used to fail, and the import paths probably never write, but that still needs a look.